The frame-server installation query repeats by hand the steps that other parts of the tool also repeat: load the library, create an environment of a given interface version, do the work under guard, release, unload. It also spells out its own failure texts for each step. The query's results, the steps that fill them and the report printing all sit in one class. I want the query to go through the one shared way of opening and running a session, with its results as plain data. Report formatting should live apart. The report texts and error messages must stay exactly as other tools parse them.

Today `RunQuerySession` builds a `FrameServerContext` and calls `Load`, answering a load failure with `WithSystemErrorText(kCannotLoad)`. It then runs `RunFrameServerRegion`, and `CreateEnvironment` is called inside that region. It turns the `EnvironmentOutcome` into text itself: the literal "Failed to load CreateScriptEnvironment()" for a missing factory, and otherwise the caller's whole `noEnvironmentText`. At the end it calls `UnloadAfter` with the region's `RegionEnd` and, when that refuses, reports "Cannot unload avisynth.dll". `AnalyseScript` and the test tool's `main` each do the same dance with their own texts. The three copies are where drift comes from.

The session layer is moving to a single opening step. `OpenSession` gives back an `OpenedSession` with a `Failure` and a `Text`. `RunSession` gives back a `SessionResult` whose `Work` is a `RunEnding` (`Failed()`, `How`, `Message`) and whose `UnloadFailure` carries the text when the library would not unload. `RegionResult` and `RegionEnd` leave the session header, and `RunFrameServerRegion` returns a `RunEnding`. So this file has to speak the new shapes: `inspected.Message`, `located.Message`, and `RunEnding::Kind::Fault` in place of `RegionEnd::ProcessorFault`.

In `RunQuerySession` I switch over `opened.Failure`. `Failed` and `Faulted` keep their own ends. `NoLibrary`, `NoFactory` and `NoEnvironment` all become `QueryEnd::NoEnvironment`, as the old load failure and environment outcomes did. The base message now comes from `opened.Text`, so the caller's argument shrinks from a whole sentence to a suffix. The interface probe passes " (AVISYNTH_INTERFACE_VERSION = 5)", and the query and the plug-in check pass "". I want every enumerator named in the switch so that a new failure kind shows up at compile time. I keep the rule that an unload failure overrides the work's end with `Failed`.

I considered keeping `CAvisynthInfo` and only changing its insides. But the class mixes three things: the facts, the steps that fill them, and the report lines with the console printing. The comment's pointer to report/FrameServerReport.cpp says the printing belongs elsewhere. So the facts become a plain `FrameServerFacts`, and `QueryFrameServer`, `ProbeInterfaceVersion`, `FileTimeStamp`, `ReadPluginDirs` and `CheckPluginLoading` become free functions, with `QueryFrameServer`, `ReadPluginDirs` and `CheckPluginLoading` taking it. The local `ImageFacts` has to be renamed `imageFacts` so it does not redeclare the parameter. The load-failure text moves to a shared `kCannotLoadLibrary`, and `kCannotLoad` and `kCannotUnload` go. `PluginDirDisplayLine`, `AvisynthReportLines` and `PrintAvisynthReport` leave this file. The comment about odd spellings then keeps only "Febuary" here and points to where the "Muli-threading support:" label now lives. Every caller of the old class and its report functions needs updating, along with the header.

There are edge cases I still need to check in `OpenSession`. The old NoFactory text was "Failed to load CreateScriptEnvironment()", and the old no-environment text was "Could not create IScriptenvironment" plus the probe's suffix. `opened.Text` must yield exactly those for the same cases. I also need to look at what it gives for a missing library, since before it was the system-error form of "Cannot load avisynth.dll". An environment creation that throws, rather than returning a refusal, used to count as `Failed` or `Faulted`, and the switch keeps that. The reset of every fact at the start of the query must stay complete now that it goes through `facts`.

Tests should pin down the report lines byte for byte, including both odd spellings. They should check the no-environment message for the version-5 probe with its suffix, and the plain message for the query and the plug-in check. They should cover an unload refusal turning a successful query into a failure with the unload text. Plug-in auto-load failure should still set `PluginLoadFailure`, with the damaged-plugin list added on a fault. Folder deduplication in `ReadPluginDirs` should behave as before.